Loading a new sample folder replaces every pad at once, and there is no way to get the previous kit back. We want Back and Forward through earlier kits, so a folder load can be undone like a Randomize or a kit pick. The arrows and Keep Roles should show once a folder is loaded. There is a second problem. Dragging a pad's sample out of the window passes back over the editor, and the editor then treats it as an incoming drop. That must stop.

Today loadFolder checks the folder with SampleFolderCheck, calls processorRef.loadSampleFolder, and then makes the header and left-column controls visible. Nothing remembers what the pads held before. For Back to cover a folder load, I take a KitApplier::snapshot of the processor before loading and hand it to recordKitChange after the load. recordKitChange takes its own snapshot of the new state for the history. The snapshot has to come before the wait cursor is hidden and before any loading. Taking it after would capture the new kit.

I record even when the folder holds no samples, because loadSampleFolder is then skipped. Probably the history treats an unchanged before/after pair sensibly, but I still need to check that against KitHistory. The list of controls made visible after a load needs the new backButton, forwardButton, keepRolesButton and keepRolesLabel. Otherwise they stay hidden until applyLook runs again.

For the drag, a tile dragging its sample out offers that file back to the editor. isInterestedInFileDrag currently accepts any existing file, so the pad's own sample counts as a drop. I reject it there when isPadSampleBeingDraggedOut matches files[0]. I also guard the same case in filesDropped, in case a host delivers the drop without asking first. Comparing juce::File values rather than raw strings avoids mismatches in how paths are written.

Tests should pin down three things: a folder load followed by Back restores the previous paths, the arrows are visible after a load, and a pad's outgoing sample is neither accepted nor loaded.